When mail arrives in a folder after our session selected it, a flag change, move or delete on the new message can silently do nothing. The watcher's own connection sees the new message, but our selected session was never told of it. The server ignores UIDs it has not announced to the session and still answers OK, so the user thinks the action worked. UID commands on the selected folder should act on such messages by selecting the folder again first. If the messages really do not exist on the server, the user should be told so instead of getting a false success.

Right now a selection is remembered only by folder name in `slot.selected`. `ensure_selected` skips the SELECT whenever that name matches byte for byte. RFC 3501 section 5.2 lets a server ignore a UID it has not announced to the session, and it still answers OK. So once a message lands after our SELECT, a UID STORE, MOVE or COPY naming it goes out on a session that does not know it. The server replies OK and nothing changes. The shared session code already has the fix in mind: the slot keeps `selected_uidnext`, `watch_selection` records UIDNEXT next to UIDVALIDITY, and `ensure_selected` selects again when any UID is at or past that UIDNEXT.

For that to hold, every successful SELECT has to set `selected` and `selected_uidnext` together. If either is set alone, the UIDNEXT can belong to a different folder. `note_selection` now sets both. In this file, the three hand-pipelined SELECTs in `fetch_pending`, `search_folder` and `search_folders` still assign `slot.selected` themselves and watch only UIDVALIDITY. I change them to collect a `SelectionCodes` through `watch_selection` and let `note_selection` do the assignment. Then no path sets the folder without its UIDNEXT.

I could keep the old UIDVALIDITY watcher and add a second claim for UIDNEXT. That gives two claims per SELECT and still leaves the assignment scattered across callers. One struct and one recording function is simpler to get right.

On failure, the existing `slot.selected.reset()` calls stay as they are. A stale `selected_uidnext` after a reset does no harm, because `ensure_selected` checks the folder name first and the next SELECT overwrites it. `reset_session` clears both. When a server gives no UIDNEXT, the check lets the command through unchanged, as before. `search_folders` selects several folders in a row, so the slot ends up with the UIDNEXT of the last folder actually selected, which is what we want. In `fetch_pending`, folders after the first are always selected again, so only the first can rely on the cached selection.

Tests should cover these cases. First, selecting a folder through the pipelined search, then storing a flag on a UID equal to the reported UIDNEXT, should send a fresh SELECT before the UID STORE. Second, a UID below UIDNEXT should reuse the selection. Third, a set lying wholly past the new UIDNEXT should end in the "Message introuvable" refusal from the operations' `select_if_needed`. Finally, after a search the slot should hold both the folder and its UIDNEXT, and a failed SELECT should leave no folder selected.